Every class registration in this module repeats the class number on each event and function line. The class is declared, and then each QEL_EVENT and QEL_FUNCTION entry carries 74 again. Nothing prevents a stray line from naming the wrong class. The class's members are also scattered across loose top-level declarations. The ini-file class, like the other registered classes, should declare its variables, events and functions in one place, and members should not restate the owning class number.

At present, QEL_CLASS for qel_n_cst_inifile takes the class number 74, the parent "n_base", the flags, and a bare variable string "protected string is_lineend". After it come separate QEL_EVENT and QEL_FUNCTION invocations, each beginning with 74 again. The real cause of risk is that duplication: a copy-pasted line with a wrong number would silently attach to another class. The registration form is moving to one where QEL_CLASS takes its members as trailing arguments. Variables go in a QEL_VARIABLES group, and each event or function gives only its slot number, name and signature. The class's own number then appears once. The mru, sql and selection classes are converted the same way, and the sql class shows that a class with no variables simply leaves out QEL_VARIABLES.

For this class the conversion is mechanical. The slot numbers 19 and 22 through 27 stay the same, and so do the C++ names and signature strings. That includes the two of_delete overloads, which still map to of_delete_section and of_delete_key. The macro definitions in the module_class header probably need a look to confirm that the variadic form accepts a member list of this length. A registration test should pin down that class 74 still exposes is_lineend, the constructor event at 19, and each function at its previous slot with its previous signature, so that both overloads still resolve.